The colour chooser and print dialog both open the same way: they are made modal to the page's window, their "response" handler is hooked up, and then they are shown. Each class repeats these steps by hand, so the two copies can drift apart. The shared helper used to hook up "response" also accepts a handler of any signature, so a mismatched handler compiles and only fails at runtime. I want these dialogs to open through one common path that rejects a wrongly typed handler at build time, with no change in behaviour.

Today an anonymous-namespace template, on_response, takes any pointer-to-function type and passes it through G_CALLBACK to g_signal_connect on "response". All three dialogs use it. ColorChooser and PrintDialog then repeat the same sequence: gtk_window_set_modal(TRUE), on_response, gtk_widget_show. The template checks nothing about the handler's parameters, so a handler with the wrong first argument or a missing gint would still build. The repeated sequence also invites one dialog forgetting the modal call.

I'll replace the template with a plain function for GtkWidget dialogs. It sets the window modal, connects "response" to a handler typed exactly as void(GtkDialog*, gint, gpointer), and shows the dialog, in the same order as now. The fixed type makes the compiler check the handler. FileChooser cannot use it. It drives a GtkFileChooserNative through gtk_native_dialog_set_modal and gtk_native_dialog_show, and its response handler probably takes a native-dialog pointer, not a GtkDialog. So I'll call g_signal_connect directly there rather than stretch the helper to cover both kinds, which would bring back the untyped template. A comment on the helper will say the page's window takes no input while the dialog is up.

What needs checking: the static responded handlers in ColorChooser and PrintDialog must be declared with exactly (GtkDialog*, gint, gpointer), or they will stop compiling. If one takes a more specific widget pointer, I'll change it to GtkDialog* and cast inside. A test should confirm that both dialogs still block input to the page's window, show, and deliver one response to the right instance, and that the file chooser behaves as before.